When a JPEG is too large to decode within the allowed memory limit, the error message is libjpeg's own backing-store wording. That says nothing useful to a user or caller. They should instead learn plainly that the image needs more memory than allowed.

OnFatalError currently passes every fatal libjpeg error through format_message into d->message and then longjmps out. One case is confusing. When libjpeg's whole-image buffers would go over the memory cap, it probably cannot fall back to a temporary file, so it fails with JERR_NO_BACKING_STORE. The text it formats talks about backing store, which is an internal detail. The real cause, that kMaxJpegMemory would be exceeded, is never mentioned.

I'll check cinfo->err->msg_code against JERR_NO_BACKING_STORE and write "needs more memory than allowed" into d->message with snprintf, bounded by sizeof d->message. Every other code still goes through format_message. That code is defined in jerror.h, so I need to include it alongside jpeglib.h, which already depends on size_t and FILE coming first. The check should not rely on matching the formatted text. A test should decode a JPEG whose buffers exceed the cap, for example a large progressive one, and expect exactly this message. It should also check that other errors still give libjpeg's wording.